When the service reads its `.filter` file and the file is too large for the buffer, the "the filter does not fit" error is chosen by comparing the status against a bare number. That is hard to read and may not match the real out-of-memory status. The same routine also repeats its "OsFileReadFile failed" message on two paths. Several log messages in the monitor code are split across string pieces, so searching the source for the text seen in a log fails. The read should behave as today, with one clear failure path, and every message should be findable by its full text.

`COsMonitor::ReadFilterFile` now clears `m_szFilter` at the start. If `FiltersFile` cannot build the path, it logs the "this is okay if installing or configuring" debug message and returns the empty buffer. Otherwise it calls `OsFileReadFile` and returns the buffer on success. On failure it clears the buffer again. It checks `eossts == 2` to log the "does not fit" error, and for any other status it logs the same debug message as the path-building failure. The literal 2 is the weak point: it only means "no room" if it happens to equal the status that the read returns in that case. Comparing against `OS_STS_NOMEMORY` states the intent. I should still confirm that this is the status `OsFileReadFile` returns when the size limit is hit.

I can fold the path failure into the same flow. A failed `FiltersFile` gives `OS_STS_FILENOTFOUND` instead of a read, so all non-success results reach one place. That place clears the buffer and logs either the error or the single debug message. The early clear then only matters on success, where the buffer is returned as read. So I need to check that `OsFileReadFile` terminates what it reads, as the earlier code also relied on. On failure the caller still gets an empty string, never `nullptr`, whenever `p` exists. In `WorkOutMask` and the filter-loading code I only join the split message literals into single strings. Their text stays the same. The test helper's XML strings get the same treatment.

A test should cover three cases: a missing filters folder gives an empty filter, a readable file gives its contents, and an oversized file gives an empty filter with the error logged instead of the debug message.